The simulated BIOS version reading is too lenient. It reports success for strings the firmware should not take as a version: leading blanks, any number of digits, a missing version string (read as 0.0), and overflow (saturated). Tests that check the machine's version handling therefore see versions that should not exist. Only a string of exactly the expected shape should give a major and minor. Anything else should read as "no version", the same as a machine with no BIOS information record.

Today DeviceVersionOf takes the first BIOS information record's version string. It reads the major with the Decimal helper from position 1 and the minor from position 3. That helper skips blanks and tabs, takes any run of digits and saturates at MAX_UINTN. A string shorter than the position yields 0 rather than an error. So an empty or absent version comes back as EFI_SUCCESS with 0.0. Something like "X1.234" gives minor 234, and "X 1.05" is accepted. I want only one shape, "<c><d>.<dd>", with no digit right after it. Character 0 can be anything. Character 1 is the single-digit major, then a dot, then exactly two digits for the minor. Every other string returns the default Version, which is EFI_NOT_FOUND with 255/255, like the no-record case.

I check the shape directly rather than tightening Decimal. A fixed-width reading is simpler to state and to get right. Decimal then has no other caller here, so it goes. Edge cases: "A1.5" is refused because it is too short. "A1.050" is refused because a digit follows the minor. "A1.05x" is still accepted, since only a trailing digit disqualifies. "A1.05" reads as major 1, minor 5. Tests should pin each of these, plus an empty string and a missing string number, and check both the status and the 255 defaults on refusal.